Across the project, failures that are deliberately ignored are each written as a hand-rolled try with an empty catch. Some say why in a comment and some, like the bookmark restore in TLocateObject::Locate, say nothing. Some catch rtl::Exception and others catch everything. I want every such place to state its reason in one uniform form, so the deliberate silences are easy to find and review, and so an empty catch stops looking like a forgotten one. Behaviour should stay as it is: the search result and the painting must not change.

In this file there are two silent catches. TLocateObject::Locate, when the search fails, tries to go back to the saved bookmark if the dataset is active and the bookmark is still valid. It swallows any rtl::Exception without a word about why. TMwLookupControl::DrawRowImage builds a real-size icon handle, converts it to an image and paints it. A failure there is swallowed, with only a comment saying the margin stays blank. Other files follow the same pattern with small variations, which is why I want one shared form, rtl::IgnoreFailure, taking a reason string and a callable.

I'll include platform/rtl/ignorefailure.h and wrap each body in a lambda that captures by reference. The reason becomes the first argument instead of a comment. For Locate I have to write the reason that was never recorded: a bookmark that no longer leads anywhere leaves the record where the search left it. This only works if the helper catches at least rtl::Exception, so that both sites keep their behaviour. Some other sites catch everything, so I need to check exactly what the helper catches.

The lambda changes what control-flow statements mean. Any return inside the DrawRowImage block would now leave only the lambda, not the function, so I need to check the part of that body I'm not rewriting. The same goes for anything that relies on locals declared inside the old try. After the call, Locate still runs EnableControls and returns found. A test should pin down two things. A failed Locate whose bookmark restore throws still returns false and re-enables controls. A damaged icon still leaves the row painted without raising.